The test suite and the benchmark each have their own copy of the code that runs the Kovar converter on its own thread and collects its progress lines. The copies already differ in timeout and in what they keep. I want one shared way to run a conversion against the test database, so that new converter tests and the benchmark follow the same path the dialog takes.

Today TestConverter::convert and the benchmark's convertThroughProgram both build a KovarConverter, point it at the TestDatabase settings, and move it to a QThread, as the dialog does. Each connects started to process and finished to quit, waits on a QSignalSpy for the thread to finish, then deletes the converter and flushes posted events. The test waits 300000 ms and keeps number and status pairs. The benchmark waits 3600 * 1000 ms and keeps only the status text. I also want new tests that check the planner's row estimates after a conversion, and copying this block a third time would make things worse.

I'll put the routine on LegacySource, since both callers already use it. It returns the (number, status) pairs, or an empty list when the wait times out, so a caller can treat empty as "did not finish". The benchmark keeps its hour-long timeout and pulls the status strings out of the pairs. The test forwards its password. An empty password falls back to TestDatabase::password(). That lets callers pass nothing, but I need to check that no existing test relies on connecting with an empty password. The Qt includes move with the code. The new tests should confirm that a conversion still returns lines and that the filled tables end up with matching reltuples.